Session recording and replay only capture keyboard and mouse state. Gamepad polls (pad count, connected, button, axis) go straight to the live driver. A recorded session that steers with a stick therefore replays with whatever pad happens to be attached, or none. Gamepad polls should be recorded and answered from the recording on replay, even under a driver that reads no pads, just as key state already is.

Right now the input filter sees only READMULTIKEY, READMOUSE and READKEY. The pad polling calls return the SDL state directly, so the recorder never sees them and replay can't supply them. I'll route the four vox_GfxPad* calls through the same filter as a new reading kind. It carries four values: which call (0 count, 1 connected, 2 button, 3 axis), the pad, the button or axis, and the result. The raw SDL answers move behind vox_hPad* functions, and READINGVALUES has to report 4 values for the new kind. I prefer one kind with a query code over four separate kinds. It keeps the enum small and needs only one match rule.

On replay, input_filter currently checks the kind plus, for multikey, the first value. For pads, the question is the first three values, because the fourth is the answer, so matching should compare that prefix and otherwise report a mismatch. In the test, the session writer records a READPAD reading {3, 0, PAD_LEFTX, 12345} next to the held-key reading on pass 1. The replay test's frame handler calls vox_GfxPadAxis(0, PAD_LEFTX) and expects 12345, which the null driver could never produce itself. The reading order matters: the handler asks for the key first and then the stick, in the same order they were written.